Parts of the source and test code do not match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short out-of-class function bodies sit on one line, and a table of test cases has hand-set column padding. Run through the formatter, these files produce churn, which adds noise to later reviews and makes a formatting check fail. I want these files, including the retransmission schedule tests, to match what the formatter produces exactly. Behaviour, test names and test data must stay the same.

This test file has several lines that the formatter would not leave as they are. The `OnRetransExhausted` override in the recording host is too long for one line. So is the `ASSERT_TRUE(manager.Add(...))` call in `ResendTimesAndGivingUp`, and so is the `for` header in `OnlyRequestsAndFinalInviteAnswersAreKept` with its `std::initializer_list<std::int32_t>` of kinds. The `Bye`, `Cancel` and `OkToInvite` entries in the `Schedules` instantiation are wrapped by hand, with the name, kind and T1 on one line and the long resend list on the next. The formatter does not pack an aggregate initializer like that once it stops fitting on one line. The `StopCase` table in `WhatStopsAnEntry` is padded by hand to a second column one space wider than the widest first entry needs.

The cause is plain: this code was written and reflowed by hand, not by the formatter. The same drift probably runs through the project. The retransmission manager's header and source, the registration keeper and registration tests, and the UDP test helper all show lines over the limit, and the manager's source has one-line out-of-class bodies for the destructor and `IsStoredKind`. I want to run the formatter across all of them together, so the tree reaches one consistent state at once and not file by file.

I could hand-edit only the lines that break the column limit and leave the rest. But then the next person who runs the formatter gets a diff again, for example from the `StopCase` alignment or the hand-wrapped `ScheduleCase` entries. Running the formatter and taking its output as it is means the result can be reproduced and checked. It also settles the odd cases by rule and not by taste. When a `ScheduleCase` no longer fits, the formatter puts each of its fields on its own line. The short table rows keep their two-per-line layout, with the padding recomputed. In-class one-line methods that fit, such as `OnRegistered`, stay as they are, while out-of-class bodies get expanded.

The risk to watch is any edit inside the data that changes meaning. The resend vectors like {1000, 3000, 7000, 15000, 23000, 31000, 39000, 47000, 55000, 63000} must keep every value in the same order, with the same give-up times such as 63100. Each `StopCase` row must keep its triple. The kind list in the rejection test must still hold `e_rsp_try` through `-1`, including the literal 18. Test names in the parameter generator depend on `info.param.name`, so the name strings must not change either. The formatter only touches whitespace, but I will still read over the reflowed initializers to be sure nothing merged or split.

Beyond this file, the matching reflow belongs in the manager's declaration of `Add`, the `Tick` interval computation, the `sendto` return expression in the loopback helper, and the long expectations and Kamailio argument vector in the registration tests. None of these changes behaviour. The `Multiplier` expression in `Tick` keeps its operands and grouping and is only split across lines.

Since nothing should change behaviour, I do not need new tests. The existing suite is the check: the schedule cases, the kind-rejection loop, the stop table and the registration tests should all build and pass exactly as before. The other check is that running the formatter a second time over the tree makes no further edits, which shows the files really match its output.